The media-key tests assume a play/pause toggle takes effect at once: they read `is_playing()` straight after a press and expect the new state. When the player settles its state a little later, these checks fail or flake even though the toggle is correct. The tests should wait for the expected state, with a bound, and the file should build cleanly.

In the global-lock test, the play_pause press is followed directly by `QCOMPARE(_player->is_playing(), !toggles)`. That is only right if the pause is applied before `press` returns. The player's play state probably updates asynchronously, since the test already has to wait up to 5000 ms for playback to start. So when `toggles` is true, I wait with `wait_until` for `!is_playing()` under the same 5000 ms bound. When the press is blocked, nothing should change, so an immediate `QVERIFY(is_playing())` is the right check; waiting there would only hide a wrong toggle. The log-line check after it stays as it is. The related D-Bus tests read the state the same way and likely need the same treatment; I should look at those.

In the listener/desktop ordering test, `from_listener` and `from_desktop` are two lambdas with different closure types, picked through a conditional operator. Capturing lambdas have no common type, so that expression probably does not compile. Declaring both as `const std::function<void()>` gives them one type and keeps the ordering logic unchanged. That needs `<functional>` included. The tests should pin down that a blocked press leaves playback running and that an allowed press eventually pauses.